When previewing a task's source, the player currently plays the file's default tracks. The task's output may use a different sound track or burn in a subtitle. The preview should start with the tracks the output will hold. It should also offer a track menu for switching sound and text subtitles during playback, without reopening the file, so users see what they will get.

The stream choice header only declares the panel that picks audio and subtitle for a task. The preview panel has no way to learn which tracks a source offers or which ones the output keeps. I am declaring a free function in this header that takes an open TAVProbe, the input path and the TOutputOptions, and returns shell::TPreviewTracks. The header then has to include shell/previewpanel.h. I put the function here, not in the preview panel, because the source description and TrackText labelling already live here. The main window can then feed it through SetTrackSource with the engine's prober.

The chosen tracks come from the output's ExtOptions lines. The first "map=0:N" that names a sound track of the source sets the sound. "burnsub=F:S" sets the subtitle, and a nonzero F is resolved through "addinput" lines to a side file. With no such lines, both chosen indexes stay -1. That means the player's first sound and no subtitle.

Only text subtitles are listed. Each subtitle's ordinal is counted among the subtitle streams of its own file. The test should check stream indexes, the chosen entries, and the -1 case.